When a focused custom control in a dialog is deleted, the other controls in that dialog stop behaving correctly. The wanted outcome: after deleting the focused button, another button can still take focus and fire its click on Return, exactly once.

The constructor connects QApplication::focusChanged to a lambda with this as the context object. The lambda calls window() and, for relevant changes, Guard around StateFocusChanged. The trouble is ordering. When a focused TdxCustomControl is deleted, our destructor runs first, and the QWidget base destructor still moves focus away afterwards. That emits focusChanged with old == this. Qt only drops the connection once the QObject part goes away, so the lambda fires into an object whose derived part is already destroyed. It then calls virtual state code on a half-dead control and can leave dialog state broken for its siblings.

I'll store the connection in a QMetaObject::Connection member and disconnect it explicitly in the destructor. That is narrower than a blanket disconnect of qApp signals, and simpler than guarding inside the lambda. The test should focus one button, delete it, move focus to the other, and check that it reports Focused and that Return clicks it exactly once with no other clicks counted.